When I write two syllables together in the Việt–Hán line converter, such as "nam nữ" as 南汝, it forgets the choice. Next time the counted context picks its own characters again, or nothing changes at all when no context model is loaded. A pair I have written should come first together wherever both syllables meet. The pair written most recently should win over older ones, even when I type without diacritics. Forgetting a pair should hand the choice back to the context. A syllable I fix by hand must still take precedence.

Right now the decoder in LineConverter only orders a run of syllables when there is a context model. It scores transitions by the model's pair counts on top of the engine's prior, and it returns early when the model is null. When a line is sent, the controller learns only the pinned syllables, one at a time. A choice the user makes for two syllables together is never remembered. The plan is to learn each adjacent pair of a sent line as a single reading, with the two readings joined by a space and the two characters concatenated. The decoder then adds a large bonus on that transition, big enough to outweigh both context and prior, plus an extra amount for the pair learned last. I prefer this to pinning each syllable separately, because pinning would fix "nam" to 南 everywhere, while the wish is only to change the two together.

There are several edge cases. The key must use the dictionary's own readings of the first candidates, so that "nam nu" hits the "nam nữ" entry. A pair does not form across punctuation or across a syllable that found nothing. The decoder also has to run without a model whenever something has been learned, with the pair count falling back to zero. Pins must still override a learned pair.

The test in this file should pin down the following. Three pairs come out of "con trai nam nữ", the last being "nam nữ" with 男女. No pairs come out of "nam, nữ xyz nam". A learned pair applies both when typed without diacritics and inside a longer line. A newer count or a later time wins. The behaviour holds with a null model too. Forgetting both pairs restores 男女. A pin on "nam" keeps 男女 even with 南汝 learned.